When a received firmware image is saved to a folder that does not exist yet, such as a nested path under a fresh location, saving should create the missing folders and write firmware.bin inside. Right now users have to create the folder themselves first.

The UpgradeHandlers test that compares a received image with the package checks the report lines but never exercises printer.upgrade.Save. I want Save to accept a target folder whose parents are missing, so a path like "got/run" under a temp directory works and yields "<folder>/firmware.bin" holding exactly the received bytes. Save probably writes straight into the given path today. The fix belongs in Save itself, which should create every missing level. Creating the folder at each call site would not help a user who passes a fresh path. If creation fails, Save should return false and fill in the error string rather than silently dropping the image.

The test uses a temporary directory helper so nothing leaks between runs. I need to check that this helper and ReadWholeFile already exist in the test support code, or else add them. The test should pin down two things. Save returns true on a two-level path that does not exist yet. The file it writes compares equal, byte for byte, with the firmware vector. The check should sit before the image is mutated for the mismatch case, so the saved bytes are the matching firmware.